The fake assistant in our tests can only return a scripted HRESULT and outputs. It cannot act while it is being called. That leaves re-entrancy untested: cases where the assistant calls back into the layer, or releases something, in the middle of a call. Tests need a way to script that.

The fake today takes a CAnswer per method, holding an HRESULT, error text, characteristic pointers and a bLeaveOuts switch. It records each call with its arguments and then writes the scripted outputs. All of that is passive data, so no test can make the assistant do something mid-call, such as call back into the layer or drop a reference the layer still relies on. I'm adding a std::function<void()> member to CAnswer, which needs <functional>. A callable can capture whatever the test needs and keeps the existing Of factories unchanged.

Ordering matters. The hook runs after the call is recorded, so the record is already complete if the callback re-enters or the object is released. It runs before the out-parameters are written, so the callback sees the call still in progress. An empty function must be skipped. The method bodies that dispatch answers need to invoke the hook. A test should check that a nested call shows up in the record after the outer one.